When writing the script, settings or install file fails, the deployment build only gets a bare false back. Nobody learns which file failed or why, and an unreadable existing file escapes as a raw store error. Each failure should be reported with the file's name and the underlying reason, so the build can show a useful message.

Today WriteScriptFile, WriteSettingsFile and WriteInstallFile return bool. The header admits that an unreadable existing file instead throws EInOutError out of the store. That leaves callers two failure paths and no file name in either. I want one path: each writer throws a deployment error that carries the message "Could not write" plus the shown host path, and the reason. The store is opened, filled and then written explicitly with UpdateFile rather than on destruction, so that a failed write can still be reported. A false from UpdateFile takes the last I/O error text, and a caught EInOutError takes its Reason(). Because the writers become void, the deployment build and any other callers need checking so that they drop the bool tests and let the error propagate.

At the same time the row helpers move off the generic TListRow to typed records. RunEntryValue takes a TRunRecord and StaticBitmapValue takes a TStaticBitmap, matching p.RunBefore and p.StaticBitmaps. The tests switch from ASSERT_TRUE to ASSERT_NO_THROW. They should also pin down that writing into an unwritable path throws the error naming that file.